The fuzz harness for score files exercises the profile reader and writer, the loader and the timing writer, but not the newer parts: the lenient-read warnings that `vorlat-cli check` prints, and the statistics summary. Arbitrary bytes could crash them or produce nonsense, such as a warning pointing past the end of the file, an empty message, or a warnings load that yields a different match than a plain load. The harness also needs to follow the profile reader's renamed lookup, set and text methods. Any input should now also give consistent warnings and a non-empty statistics summary.

Today `CheckProfile` builds a `ProfileFile` from the fuzz text. It reads a `DATA` key and a `SETTING` key, writes a `TIME` key, and checks that the write reads back, touches nothing else, or changes nothing when refused. It calls `Lookup`, `Set` and `Text`. Those members are now lower-case (`lookup`, `set`, `text`), as the loader's new `ScoreValue` helper uses `file.lookup`. The harness stops building until I rename the calls, so that part is mechanical.

`CheckLoad` writes the bytes to a file and opens it with `OpenScoreFile`. By the point I'm changing, it has already checked the first entry, so the match holds at least one entry. Then it saves timing and reloads. Nothing here covers the diagnosed load, `LoadScoreFile` with its `LoadOutcome`, or `FormatCheckReport` and the statistics formatting. Those read the same untrusted file, and arbitrary bytes are exactly where they are weakest.

The core property is the one `Diagnose` promises: it only reads, and the match stays what the loader made. So I load the same path again through `LoadScoreFile` into a fresh match. It must load, have the same count, and agree entry by entry on time, kind, number, value and both scores. I compare fields rather than whole matches because the save check already works that way, and I don't want to depend on `Match` having equality.

For the diagnostics I check the documented line contract. The header says the line is 1-based as an editor counts it, or 0 when no line applies. I count newlines and add one, because text without a trailing newline still has a last line. Every `d.line` must lie between 0 and that count, and every message must have non-empty English text. For the report, the header says it writes one line per diagnostic. So the report must be non-empty whenever there is at least one diagnostic. I write that as "non-empty or no diagnostics" so a clean file passes. I avoid pinning exact report text, since the unit tests own the format. I also check that the statistics text for the loaded match is non-empty. That is weak, but under a fuzzer it mainly makes the formatter run on odd matches, where a crash or sanitizer report is the real signal.

There are edge cases. Zero-line diagnostics, such as a missing `GAME` key, must not be rejected, so the lower bound is 0 and not 1. A file full of `\r` or other control bytes still counts only `'\n'`. The header does not say whether a bare `\r` ends a line for the diagnoser, so that is worth a look. If it does, my count could undercount, and the check would flag it, which is what I want. Counting needs `<algorithm>` for `std::count`, plus the Diagnostics and Statistics headers. I'll update the opening comment to list what is now covered and reflow the existing comparison in the save loop to match the new one.

What the harness should pin down, for any input: the profile write properties still hold under the renamed API, a diagnosed load matches a plain load exactly, every diagnostic has an in-range line and non-empty text, the report is present whenever warnings are, and the statistics never come out empty for a match that loaded.